The keyed-archive fuzz target only checks that an accepted root archives and unarchives again. It never checks that the result is stable. Archiving the unarchived value in binary form should give back the same bytes. That would catch lossy or non-deterministic encoding that a plain "it reads back" check misses.

Right now the fuzz target loops over binary and XML, archives the root with keft::plist::archive, and aborts only if the output is empty or unarchive fails. A value could change on the round trip, for example by losing its type, or the encoder could pick different object ordering or sharing, and the fuzzer would stay silent. I want a byte-for-byte fixed-point check. The encoder de-duplicates strings, numbers and data by a typed identity, so output should be deterministic for equal input. A mismatch would then point to a real change in the value.

I'm unrolling the loop. The binary form gets the extra check that archive(reread, true) equals the first archive. XML keeps only the write-and-read check. That matches the binary plist target, where the reason given is that XML can't carry lone surrogates. The XML fuzzer itself gets the same-bytes check for its own input. The file's header comment should describe the stronger binary property.